The settings window gives no way to see which profile is active or to switch to another one, so the user has to leave the window to change profiles. I want a profile menu in the window that shows the active profile's name, lists every profile with the active one marked, and switches when an item is picked. If the selected command does not exist in the new profile, the window should show its empty placeholder instead of a stale editor.

The window tracks a selection through select() and selection(), and shows either an editor() or a placeholder(). The profile manager already exposes activeProfileID, createProfile and activate. What's missing is a control in the window tied to those. I'm using a tool button whose text is the active profile's name and whose drop-down menu has one action per profile. The active profile is marked with an icon, and other entries carry none. Triggering an action calls activate on that profile. The button text has to follow activeProfileID, and the menu entries probably need rebuilding when profiles are created. That matters here because "Work" is created after the window exists and must still show up as a menu item.

The subtle case is the selection. When the user switches to a profile that lacks the selected command, I keep the selection rather than clearing it, so switching back can plausibly bring the editor back. The editor is torn down and the placeholder is shown, so nothing edits a command that belongs to another profile. The test selects a command in the default profile and creates "Work" from defaults. It re-activates the default profile and then checks the button text, the two menu items, and the icon on each item. It then triggers the second item and checks that the active ID, the label, the kept selection, the null editor and the visible placeholder are all right. The test file needs QMenu included to read the actions.